The main screen now builds six portraits and six quick-slot grids, but the tool that prints the screen's widgets in order cannot name them, so its dump is incomplete and hard to compare against the expected layout. It should name portraits and quick-slot grids, and it should show whether each grid is currently visible, because only the first selected member's grid is meant to show.

NameOf identifies widgets by type through a chain of dynamic_casts (map view, map frame, console, mode icon). After that it compares the widget against the screen's party button, picture and command buttons. The portraits (CharSlot) and the quick-slot grids (QuickSlots) match none of these checks, so the widget lines cannot tell them apart. I add two type checks next to the others, before the identity comparisons, and include charslot.h and itemgrid.h. Visibility is part of what the screen means: the grids share one place and start hidden, and ShowSelection unhides only one of them. So a grid prints "quickslots" when its dialog entry has D_HIDDEN set and "quickslots-shown" otherwise. A grid with no entry falls on the shown side. I note the new label in the header comment.

The screen also holds a SelectedQuickSlots. If it derives from QuickSlots, it would print under the same label; that still needs a look. A check should confirm that a freshly built screen lists six charslot lines and six hidden quickslots lines, and that after a selection exactly one grid reads "quickslots-shown".